The trailing comments in CheckedImages and Finding are not lined up the way the project's formatter wants them. The header should be brought back into agreement with the formatter, so that reformatting leaves it untouched and it stops showing up as whitespace noise in reviews.

In CheckedImages the comment after versionText sits one column further right than the one after the images map. In Finding, the comments for source, versionNumber and reason form one column, while the comment after the signature member with its "= {}" initialiser sits further right. The formatter probably puts consecutive trailing comments in a group into one column, far enough right to clear the longest declaration. By that rule the first struct has one space too many, and the first three Finding members should move out to the signature's column. I adjust whitespace only and leave the comment text unchanged.

The other files in this sweep are the same kind of cleanup: line wrapping, brace placement, comment alignment. No behaviour changes, so no new test is needed. The check that matters is that the existing build still passes and that running the formatter over this file produces no further changes.